When ORDER BY spills past the memory budget, every spilled run stays a separate temporary table until the final merge. Each table holds three open files, so a sort far beyond the budget can keep thousands open. Runs should be merged in stages so only a few stay open, with the order and tie order unchanged.

Today SpillRun writes the sorted in-memory rows to a fresh temporary table and appends it to runs_. Nothing merges runs until Drain, which merges all of them together with the rows still in memory. The number of open tables therefore grows with the data. I'll track a level for each run and, after each spill, merge the last kFanIn runs into one run whenever they all share a level. Always merging the tail keeps the merged runs consecutive stretches of the input, so ties still come out in insertion order. Merging any arbitrary group of runs could break that. Merge then needs a starting run and a flag for including memory, and it must hand the keys on so a merged run can be written again. DrainRows comes out of this at little cost.

The test sorts the same rows in memory and spilled. It should still check that the merged order matches and that the run count equals the number of temporary tables. It should now also check that the run count stays below kFanIn, which is only true if intermediate merges really happened. The header comment of the test should say runs are merged in stages.